The filter bar sits over the top of the object list, and it currently spans the list's full inner width. When the list has enough rows to show its vertical scroll bar, the scroll bar overlaps the right end of the bar and hides the match count shown there. The bar should instead end where the scroll bar begins, and it should widen or narrow again whenever the scroll bar appears or disappears, so the count is always readable.

Right now ObjectFilterBar places itself in two places. The constructor sets its geometry, and the event filter on the list sets it again on every Resize. Both use the list's frame width as the inset and make the bar the list's width minus two frames. Neither takes the vertical scroll bar into account. The scroll bar is laid out on the right side of the list, so once it is shown it sits on top of the bar's right end, which is where the count lives. I want one helper, placeBar, that both call sites use. It will subtract the scroll bar's width whenever the bar is visible. I am checking isVisibleTo(&list_) rather than isVisible, so the answer is right even before the list itself has been shown.

Listening to the list's Resize alone is not enough. The scroll bar can appear or disappear because rows are added or filtered out, and the list's size does not change when that happens. So I will also install the filter on list_.verticalScrollBar() and call placeBar on its Show and Hide events. The constructor switches to setFixedHeight followed by placeBar, which lets the helper read height() instead of being passed the size hint. The header needs a declaration for the new private method.

A test should fill the list until the scroll bar shows, then check that the bar's right edge stops at the scroll bar. It should then filter the list down until the scroll bar hides and check that the bar grows back to the full inner width. It should also check that a plain resize still keeps the bar inset by the frame width.